There is no way to see how the roof's tilt and azimuth compare with other orientations at the current site. Users want an "Orientamento ottimale…" tool. It should show the annual radiation on the plane for every tilt and azimuth, mark the best orientation next to the roof's own, and let them write the best tilt (and optionally the azimuth) back into the window. The site must be checked exactly as CALCOLA checks it, with the same notes and messages.

Today frmFv only reads and checks its inputs as part of the full calculation. Calcola validates latitude and reflectance against their ranges and checks that every month's clearness index KT lies in (0, 1]. That check sits inline in the loop that computes the monthly steps. A tool that sweeps orientations needs the site validated the same way, but it does not need a complete plant. So I move the per-month KT check into a shared VerificaSerenita and add fv::LeggiSito, which reads latitude and reflectance and runs the KT check on a horizontal plane. This way the tool and CALCOLA cannot drift apart, which is better than copying the range checks into the dialog. In frmFv, SitoPerStrumenti first calls SegnalaCampoVuoto, because LeggiSito requires non-empty texts. It then calls VerificaSito and LeggiSito, and sends any exception through RiportaErrore so the user sees the usual messages.

Tilt and azimuth are optional here. The roof's orientation only marks the map and sets the azimuth of the tilt curve, so an unparsable or out-of-range value becomes empty rather than an error. ImpostaOrientamento writes integers back and leaves the azimuth alone when none is given. A test should pin down that an empty field yields nullopt and that an out-of-range tilt is dropped while the site is still returned. It should also pin down that a month with KT outside (0, 1] makes LeggiSito throw ErroreSerenita, as Calcola does.